Pressing Enter or Escape in a numeric field sometimes drops the typed value. When the window is not active, focus does not leave the edit, so nothing is committed or notified and the device never gets the value. Enter and Escape should always commit, exactly once.

Today the key handler in CNumField::eventFilter moves focus to window() and relies on the focus loss to commit. It only calls CommitAndNotify directly when m_pEdit->hasFocus() is still true afterwards, or when window() is null. In an inactive window that check fails, probably because hasFocus() also needs the window to be active. The focus does not really move, so no focus-out commit happens either, and the edit is simply lost. This is what a scripted or offscreen run would hit when it edits a strip gain and expects the device bytes to change. Adding more focus checks would stay fragile, so I always call CommitAndNotify after trying to move focus. I also skip setFocus when window() is m_pEdit itself, or null.

This means the commit may now run twice, once from the focus loss and once directly. I still need to check that CommitAndNotify does nothing when the value has not changed since the last commit, so the listeners hear about each edit only once. A test should type a value and press Enter with the window both active and inactive. It should assert one notification and the committed value, and Escape should behave the same way.